While the user drags an adjustment slider, the preview updates live on a background worker, but nothing else follows it. There is no histogram of the edited image that tracks the frames as they appear, and the levels and curve displays lag behind. The wanted outcome is a live histogram above the adjustment panels, with clipping marks, that follows every frame the preview shows. The user can hide it, and that choice is remembered. Benchmarks need a way to measure what the histogram costs per frame.

Today TPreviewRenderer's worker renders the chain onto a reduced shadow copy in Run(). It copies the pixels into the frame, and Show() swaps them into the view through TakeChainFrame. The frame then goes back as fSpare for the worker to refill. Nothing counts the histogram for these frames. The adjustment column computes its histogram only in SetDisplayedImage, from a whole bitmap on the window thread, so the counts lag while the user drags. Counting on the window thread per frame would give back the stalls the background renderer exists to avoid.

So I will count on the worker, right after the render, from the same shadow bitmap, and carry the counts in the frame next to the pixels. Whether to count is captured into the job in StartRender from a public FrameHistograms switch. Capturing it per job means the worker never reads a field the window thread may change, and benchmarks can turn the switch off to compare. In Show(), a frame only counts as shown when TakeChainFrame accepts it. The histogram has to be copied out before the frame returns to fSpare under fMutex, because after that the worker may refill it. I emit the new frameShown signal only after the lock is released, so the slot never runs while holding the mutex. When counting is off, the frame carries an empty histogram and the listener receives that.

Elsewhere, the adjustment column gains the live histogram strip with clipping marks and a SetHistogram that takes these counts. The curve editor switches to the new histogram type. The visibility setting is saved and loaded. The speed benchmark runs with and without the live histogram. A test should check that frameShown fires once per accepted frame with counts matching the shown pixels, that it does not fire for stale serials, and that the histogram is empty when FrameHistograms is off.